Several tests in this dialog test suite each repeat the same few lines to drive the input walk with no variables. Each one builds a modal script over FillForm, AmountForm and ExistsForm, answers two grids with "1", answers the amount form, and then walks the script. Because the copies are identical, they are noisy and can drift apart whenever the walk changes. The tests should read as what they mean, a plain walk with no variables, and the setup should live in one place.

Four tests currently build the same script by hand: quitWritesNothing, the covariance-numbering test that pre-creates ax.co1 through ax.co8, the loop that checks output and covariance file names, and unwritableParameterFileKeepsTheFinalChoice. Each one constructs a test::ModalScript over FillForm, AmountForm and ExistsForm. It chains answerGrid with a single "1" twice, follows with answerAmount, and calls walk(script). None of these tests cares about the walk itself. They only need the dialog to reach its final state so they can check file names, quitting, or how an unwritable parameter file is handled.

I will add a fixture helper, walkWithoutVariables, that builds exactly that script and walks it, and call it from the four sites. It should live next to walk, answerGrid and answerAmount in the test class, probably as a private non-slot member so Qt Test does not try to run it as a test. I am keeping it as a plain helper rather than adding parameters for the grid answers, since every caller uses the same answers and a parameter would bring back the same noise at each call. Tests that really vary the answers keep building their own scripts. I still need to look through the file for other identical copies that I should convert as well.

In the loop-based test the helper is called once per iteration, so it must build a fresh script every time and keep no state between calls, just as the inline code does. Behaviour must not change: the same three forms, the same answers, in the same order. The existing assertions stay as they are (CovFileName ending in ax.co9, OutFileName defaulting to tavi.out, the dialog hidden after quitting) and serve as the check that the refactor is faithful.